Resuming a sweep has gaps in what it refuses and in how it explains the refusals. When the file named by --resume is also the sweep's standard output and the shell appended to it with >>, the refusal should say exactly that, not that the shell emptied it, and the file must be left whole. A file written with another integrator, drive, ends, start or run length should be refused with each difference named, because mixing those rows silently spoils the study. Naming a folder to --resume or --merge should get a plain "it is a folder" refusal.

The resume tests in the sweep suite cover only a few refusals. A --resume file that is also standard output is checked just for the words "standard output too", and only when it is opened with truncation, as > does. A file from another study is refused when a set's parameters differ or a set number is out of range. Nothing pins down the appended case, rows recorded with other run settings, or a folder given where a file is expected.

Standard output can reach the same file in two ways. With >, the shell empties the file before the sweep starts, so "which the shell emptied" is the right explanation. With >>, the file keeps its rows, and resuming would append new rows after the old ones and repeat them. The message probably describes both cases as emptied today, which is wrong for >>. I want the refusal to name the file and say "it is this sweep's standard output too, appended to (>>)", with no mention of emptying. The file has to stay byte for byte as it was. The spawning helper can't do this yet, because it only opens output with O_TRUNC. I'll give Spawn an append flag and add RunSolitonAppendingTo beside RunSolitonTo. That matches what the shell does with >>, better than faking it by writing to the file afterwards.

Matching settings is the larger gap. A row records more than the swept parameters: the integrator, the drive, the ends, the start (such as a kink) and when the run ended. If resume compares only the parameters, a sweep run with rkn4 can be finished with classic rows, and nothing in the merged file shows it. Each recorded setting should be compared against this run's, and the first difference reported as "set 1 was run with other settings: the integrator is 'classic' there, 'rkn4' here; it is the output of another study". The drive, ends and start need the same check, and the start includes the case where there was none before, shown as ''. Run length is best compared as the end time the row records, not as the number of ticks. That way --ticks 4 and --time 0.09 against a 0.06 s file both fail with one message, "the run ended at … s there, at … s here", however the length was asked for. The --time case replaces the leading tick options of SixSets (the slice from SixSets.begin() + 2). I'm assuming those first two elements are the --ticks pair; I need to check that before relying on it.

The folder case is a refusal of its own. Opening /tmp as a stream may well succeed on Linux, and the first read then fails, which would produce a misleading "cannot be read" or a parse error. Both --resume and --merge should say "/tmp: it is a folder, not the output of a study". The check belongs wherever the file is first opened, so that both paths go through it. That spot still needs a look.

Every one of these refusals has to exit with status 2 and write nothing to standard output. The existing loop in ResumeRefusesTheOutputOfAnotherSweep already checks both for each case, so the new setting cases only need adding to it. The folder cases fit the RefusalCase table.

The tests should pin the exact wording where it matters. That means the file name prefix and the "it is the output of another study" ending for the integrator case, and the "there … here" phrase for the others. For the >> case the tests should check the message text, that "emptied" is absent, and that the file's contents are unchanged afterwards. The > case keeps its check, now with the fuller phrase.